The shared German messages in platform::messages use straight ASCII quotes around file and folder names, while other messages in the programs already use German typographic quotes „…“. The mix looks careless to users. The failure texts for a broken exchange also keep saying "der Server". Brixolt talks to the shop, and Pavento talks to the download server, so "Server" tells the user nothing and can be wrong depending on who shows the text. The wanted outcome is consistent German quotation marks throughout, and failure causes that name no party, so that each program can say for itself whom the exchange was with.

Right now the file and folder messages in platform::messages, from kFileUnreadable through kFolderNotFound, wrap the placeholder in escaped ASCII double quotes. Both Brixolt and Pavento already have messages with „…“, for example kNoCommand. The text users see depends on which message fires, so quoting is inconsistent. I'll switch every one of these to „…“ and leave the wording alone. The ellipsis placeholder stays exactly where it is, so however the callers fill it in should still work. I should still check that nothing splits on the quote character.

The second group is the FailureText causes. kNoConnection says "zum Server", kTimeOut says "der Server hat nicht … geantwortet", kTlsFailed talks about "das Zertifikat des Servers", and kOutOfMemory talks about "die Antwort des Servers". These strings are shared. Brixolt puts "REST-Anforderung fehlgeschlagen: " in front, and Pavento puts its download prefix in front. The prefix already tells the user who was being talked to, so "Server" repeats that at best and is vague at worst. I could give each program its own variant of the causes, but that duplicates the mapping from library codes to text. I'd rather keep one shared set that names no party and write down the rule in the comment above it: the caller says whom the exchange was with.

That means the rewording has to read cleanly after either prefix. "Keine Verbindung möglich, oder sie wurde unterbrochen." and "Zeitüberschreitung: innerhalb von … Sekunden kam keine Antwort." both work that way. For TLS I'll say "das Zertifikat der Adresse", because "der Gegenstelle" sounds technical. kCancelled and kBadRequest become "Die Anfrage …", which drops "Übertragung" and "HTTP-Anforderung". kAnswerTooLarge already names no party, so it stays as it is. kFailureCode and kUnknownError stay as they are.

On Pavento's side, the status and redirect messages that are specific to it should say "Der Download-Server" instead of "Der Server". That puts the party in the program's own text, where it belongs, and matches its other messages. Pavento's target-folder and signer messages get „…“ too. Brixolt's messages need the same quote change and should spell KORVANEL the same way everywhere. While I'm in there, kLineMissing can drop the library-style "Zeilenindex außerhalb des gültigen Bereichs" opener.

One edge case is the timeout text, where the seconds placeholder sits in the middle of the sentence. Whatever fills it in has to keep putting the number where the ellipsis is. Also, the curly quotes are multibyte UTF-8 inside a string_view. Any byte-length logic, or any console output that assumes ASCII, probably needs a look, though these constants were already non-ASCII because of the ellipsis.

The transport test table compares full message strings, so it has to follow every change. kConnection and kTimeout change, and so do the Pavento download rows for HTTP 500, 401 and 302 and the timeout row. The Brixolt row about a page without "slug" now expects typographic quotes, which I'll write as UTF-8 escape bytes so the expectation doesn't depend on how the source file is encoded. The tests should pin down that the exact causes come after each program's prefix, and that neither the shared causes nor the prefixed texts say "der Server".